The listing-line parser builds some of its QStrings from plain char string literals through Qt's implicit ASCII conversion: the month-name table and the time format string. That stops compiling once the project turns off implicit casts from char strings, which it probably intends to do everywhere. The parser needs to build either way and parse dates exactly as it does now.

In `monthOf`, the static `QStringList` of three-letter month names is filled from narrow string literals. Each one is turned into a QString at runtime by the implicit `const char*` constructor. In `ParseListingLine`, the branch where the field holds a time rather than a year passes "HH:mm" to `QTime::fromString` the same way. With something like QT_NO_CAST_FROM_ASCII defined, both calls probably fail to compile. I want explicit UTF‑16 literals, so I bring `Qt::StringLiterals` into scope and write them with `_s`. This is the same approach as the colour table and the keypad button names elsewhere in the project, which keeps things consistent. `_s` gives a QString built at compile time, which is what `QStringList` and `fromString` take. `QLatin1StringView` would still need a conversion for the list elements. Wrapping each entry in `QStringLiteral` would work too, but it is noisier in a twelve-item initializer.

Behaviour must not change. The names stay lowercase, and lookup still lowercases the input. An unknown name still gives `indexOf` −1 and so month 0. The time is still right-justified to five characters with '0' before parsing. A test should check that a recent "Mmm dd HH:mm" line and an older "Mmm dd yyyy" line still produce the same `FileDate`, and that the file builds with implicit ASCII casts disabled. Other files with similar literals still need a look.